Saving a grid as delimited text costs more than it should on big sheets. Every cell goes through its own Append call, and any cell that needs care, such as one holding a quote, the delimiter, a line break or a byte from 0x80 up, is scanned several times before a byte is written. I want the common one-pass case (a plain one-byte delimiter, no caret escapes, no OEM conversion) to write a whole row in one go and to handle special cells in a single scan. The output must stay byte for byte the same as what the rules give cell by cell.

Today `Append` sends the usual cell straight to the output and everything else to `appendCarefully`. On the one-pass path, that function deals with the empty cell and then checks `utf8::isAscii` and `utf8::isValid`, which are two passes over a non-ASCII cell. It then runs a third loop to set `hasQuote`, `hasDelimiter` and `hasBreak`. After that it writes every quoted body through `appendQuotedBody`, even when the only reason to quote is a delimiter inside the cell. Row writing is also just a loop of `Append` calls, each growing the string on its own.

For the special cell I want one scan. I'll build a 256-entry byte-class table in the constructor with bits for quote, delimiter, CR, LF and high bytes, and OR the classes together in one loop in a new `appendSpecial`. Only when the high bit turns up do I run `utf8::isValid`, and an invalid cell still goes through `utf8::sanitized` as before. The delimiter bit is set only when `m_onePass`, because the first byte of `m_rules.Delimiter` is meaningful only then, and `appendSpecial` is reached only after the non-one-pass branch has returned. Telling CR apart from LF lets me skip `appendQuotedBody` when the cell has neither a quote nor a CR. My reading is that the body pass changes only those bytes, and the test has to confirm that. The delimiter-only cell, the usual quoted one, is then just wrapped in quotes.

`Append` itself should reorder its branches: the careful path for non-one-pass, empty or QuoteAllCells cells, a straight append when `m_special` finds nothing, and `appendSpecial` otherwise. That way a special cell doesn't go through the empty check again. In the header I add `AppendRow`, which resizes once for the row's texts plus three bytes per cell plus 16, and writes through a raw pointer. A short cell is copied with a fixed 16-byte `memcpy` when at least 16 bytes of `block` remain from its start. The overrun lands in the reserved room and is overwritten by what comes next. A special cell shrinks the string back, appends through `appendSpecial` and makes room again. With non-one-pass or QuoteAllCells rules it falls back to per-cell `Append`. The header needs `<array>`, `<cstdint>` and `<cstring>`.

Edge cases I need to get right are these. Empty cells may view nothing and must still produce two quotes when `EmptyCellQuotes` is set. A row can be shorter than 16 bytes, and a cell can sit at the very end of `block`. Cells before the save range can hold special bytes, so whatever `m_special.foundIn(text, block)` does with the wider block must not mark a plain cell as special because of its neighbours.

The test should generate random rows under random options, including a multibyte delimiter, caret escapes and OEM conversion. It should mix cells of long `x` runs with short random pieces and skip a random number of leading cells. Then it checks that `AppendRow` after a "before" prefix equals the `EncodeDelimitedCell` results joined by the delimiter. The existing single-cell comparison should share its random generators with this one.